When a client joins a LAN game, the host's first deal, its start and any chat can arrive right after the seat assignment. They get handled before the client's window has started its own match. The client should apply those messages only after the window's match has begun, and in the order they were sent.

Right now readHost pulls everything off the socket with readAll, feeds it to reader_ and handles each parsed message at once. takeAssignment marks the client joined and emits joined(), but the deal, begin and chat that follow it in the same read are processed straight after. The window only calls NewMatch once it reacts to being seated. So the deal lands on a game whose match hasn't started, or gets wiped out when it does. I'll let the caller opt in with a hold setting. When the seat arrives, the client stops processing until the window releases it. Parsed messages go into a deque, and readHost drains that queue before reading more bytes. It stops while holding, so the remaining messages, and any bytes still in the socket, stay put in order.

The reading_ guard has to keep working with re-entry through Release. closeSocket must clear the queue and reset holding so a stale hold doesn't carry over. LanConnection turns the hold on for clients, and its existing test now has to release before chat arrives. A new test should send assignment, deal and begin in one burst and confirm no hand is dealt after joined. It then calls NewMatch and Release and checks that the deal, start and chat are applied in order.